The handler test fixture sets up graphics by hand. It opens the scene server and the video server itself, so the handlers under test run without the graphics server ever having started up. That means no default level exists and the real start-up and shutdown sequence is never exercised. Handlers that rely on the graphics server, or on what its start-up provides, cannot be tested faithfully. The fixture should bring graphics up and tear it down the way the application does. Its frame logs should still hold only what the handlers themselves draw.

Today the fixture constructor creates the scene server and points it at an empty render path. It then calls `Open()` on the scene server directly, creates the handler video server and calls `Open()` on that too. The destructor mirrors this by releasing the scene server and closing the video server. No graphics server takes part, so whatever its `Startup()` does never happens in these tests. The most important of those steps is making the default level. Handlers that expect that state are running against an environment the application never produces.

I want the fixture to create the graphics server, give it the display mode, and call `Startup()`. I will expect that call to succeed, and it opens the scene and video servers itself. That is why the direct `Open()` calls have to go, since a second open is probably wrong. The start-up also needs its own environment. It needs a variable server, a capture server and a `/res/gfx` root, and it probably calls the script hooks `OnGraphicsStartup` and `OnGraphicsShutdown`. I will define those as empty procs before starting. The variable and misc class modules must be registered so those objects can be created. The one alternative the code suggests is to keep opening servers by hand and fake a default level. That would keep the drift from the real sequence, so I reject it.

One side effect matters here. Start-up renders a black frame through the handler graphics server, and that frame would show up in the log the tests inspect. I clear `handlerGfx->log` right after `Startup()` so every test starts with only its own frames logged. The order in teardown also matters. The graphics server must shut down after the message port and messages are closed, but before the scene server is released. `Shutdown()` replaces the explicit video close, and I clear the graphics reference afterwards.

The existing handler tests should pass unchanged. That pins down two things: the log reset removes the start-up frame, and the fixture's setup still feeds them the same display and render path. The `EXPECT_TRUE` on `Startup()` catches any missing dependency at construction time. Tests that need the default level can now assume it exists.